When a PnP notification handler ends up destroying the object that owns its listener (for example, a device-removal event that tears down the device wrapper), the process hangs. Destroying the listener waits for every in-flight handler to finish, and the handler doing the destroying is one of them, so the wait never completes. Owners must be able to drop a listener from inside its own callback without deadlocking. Waits from any other thread must still block until all handlers have finished.

Today each notification is delivered on a detached worker thread. `Dispatch` increments `workers->running` before starting the worker. The worker raises the event, then decrements `running` under `workers->lock` and notifies `idle` only when the count reaches zero. `WaitForWorkers` blocks until `running == 0`. If a handler destroys the listener's owner, the listener's teardown presumably reaches `WaitForWorkers` on that same worker thread. At that point the worker is still counted, so the count can never reach zero and the thread waits on itself.

My fix is a thread-local pointer. Each worker stores in it the shared `Workers` state it belongs to. `WaitForWorkers` then waits for `running` to equal 1 instead of 0 when it is called on one of this listener's own workers. Matching on the state pointer, not just "am I on some worker thread", keeps a handler that destroys a different listener waiting for all of that listener's workers. Because a waiter may now be waiting for 1, the decrement has to notify on every change, not only at zero, and the failure path where thread creation throws needs the same change. After `event.Raise` returns, the listener and `event` may already be gone. The worker must touch only what it holds itself, `data` and the shared `state` pointer, and I'll say so in a comment.

A test should have a handler destroy its listener's owner and check that this returns instead of hanging. It should also check that the worker thread actually ends. The worker is detached and cannot be joined, so the test needs a thread-local object armed on that thread whose destructor fulfils a promise. The test then waits on the matching future.